Opening a Station Database always switches it to write-ahead-log mode. On a network share that mode is not suitable, so a file there should keep the rollback journal. Several workstations use one file, and the journal has to match where the file lives.

Today StationDatabase::openFile runs a hard-coded "PRAGMA journal_mode=WAL" as its first statement, together with the read of sqlite_master that catches damaged or non-database files. On a share, SQLite's shared-memory index for WAL cannot be relied on across machines, so forcing WAL there is wrong. I'll ask SqliteJournal::modeStatement(file) for the statement to run, so the decision about where the file lives stays in one place. A setup wizard that warns about shares can then probably agree with it, instead of the rule being repeated here. Running it as the same first statement keeps the existing error path for bad files unchanged.

Edge cases: the read-only files. A test should describe and list a read-only rollback-journal file and a read-only WAL file, and check that each stays byte for byte the same with no sidecar files left beside it. The header comment about WAL mode also needs to mention the share exception.